Many tests read a rendered PDF back as text, and each carries its own copy of the "find pdftotext, run it, read stdout" code. The copies have drifted apart. Some use -layout and some don't, some skip when the tool is missing, and one silently returns an empty string. This logic should live in one place so every test extracts PDF text and handles a missing pdftotext the same way.

In this verdict test there is a protected member, pdfText, that looks up pdftotext with QStandardPaths::findExecutable. It returns an empty QString if the tool is not found. Otherwise it runs the tool with "-layout", the file and "-", waits up to 30000 ms, and decodes stdout as UTF-8. It never checks whether waitForFinished succeeded. The test for the incomplete leak run only checks the text when it is non-empty, so with no pdftotext installed it passes quietly instead of skipping. The report, curve, sample-run, run-command and main-window tests each have the same steps inline, and some of them leave out -layout.

I will drop the member and call a shared ostrel::testing::pdfText from a support header. It defaults to layout mode, and passing {} as the arguments gives plain mode, which the curve and printer tests rely on. The other tests use the OSTREL_SKIP_WITHOUT_PDFTOTEXT macro for the skip. In this file I keep the guard on the empty result, so when pdftotext is missing the test still checks status and status text and just leaves the PDF checks out. I need to confirm that the shared helper returns an empty string when the tool is absent, as the old member did, and I should check what it does when the process times out.